In the bar chart, the dates under the bars go stale after the view moves. If I pan with the mouse wheel, pan by dragging with the right button, or zoom with the rubber band, the bars move. The date labels in the strip below the plot area do not follow them correctly, and dates belonging to other bars stay on screen until something forces a full repaint. The window should always show the same dates a fresh drawing of the chart would show, after every pan or zoom and after combinations of the two. A chart that labels the wrong bars is misleading.

Going by the constructor, SeriesBarChart is a QChartView, and a QChartView is a QGraphicsView. It sets antialiasing, removes the frame and uses a horizontal rubber band. It does not set a viewport update mode, so the view probably runs with the QGraphicsView default. That default repaints only the regions the scene reports as changed. The dates and marks under the bars are not scene items; the chart paints them on top of the scene. When a pan or zoom changes the scene, only the changed scene items' rectangles are invalidated. The strip where the dates stand may be partly outside those rectangles, or only partly inside them. In those parts the backing store keeps the old dates, so labels for bars that have scrolled away stay on screen.

I see two ways to fix this. One is to make the overlay a set of proper scene items, or to work out and invalidate the date strip on each axis change. That is more work, and it is easy to miss a path: wheel pan, right-button pan, rubber-band zoom and programmatic zoomIn all change the axes differently. The other way is to call setViewportUpdateMode(QGraphicsView::FullViewportUpdate) in the constructor, so any scene change repaints the whole viewport, overlay included. The chart is a single small widget, so repainting all of it costs little, and the fix covers every path that changes the scene. I'll take the update-mode change and add a comment explaining why the mode must not be reverted.

Testing this is the tricky part. chart.grab() renders the widget from scratch, so it always looks correct and can't show the bug. What I need is what the window actually shows. I'll use screen()->grabWindow(winId()), which reads what the last repaints left on screen, and compare it with grab(). I'll crop both to the strip below the plot area, from plotArea().bottom() + 2 to the bottom of the widget, and compare them after converting both to RGB32 so a difference in pixel format doesn't fail the test. Before each grab I'll process events a few times so pending updates get painted.

The fixture builds 24 monthly points, enough for a pan to reveal new dates. It sizes the chart to 640 by 360, uses a Greek series name so non-ASCII text is drawn, then shows the window and waits until it is exposed. The tests cover four cases. The first sends a wheel event at the plot centre. The second drags the rubber band from 30% to 60% of the plot width and first asserts that the chart is zoomed, so the comparison isn't trivially true. The third calls zoomIn on the middle third and then wheels the other way. The fourth presses the right button, sends a mouse move directly with the right button held, since QTest::mouseMove carries no buttons, and then releases.

One thing to watch is that grabWindow depends on the platform. On offscreen or some Wayland setups it may return an empty image. The ASSERT_EQ on sizes would then fail loudly instead of passing silently, which is what I want. I also need to include QScreen for chart.screen().

A second thing is that the test pins down the visible result, not the mechanism. If someone later turns the overlay into scene items and drops the full-viewport mode, these tests should still hold, and that is the point. What they must catch is any return to a partial update that leaves old dates behind after a pan or zoom.